The extension's exact-type fast paths, such as reading the `_key` tuple in place or the scans by address, cannot be turned off. The generic path they must agree with therefore goes unexercised. A way to build with the shortcuts disabled is wanted, so tests can check both paths give identical results.

Today `meta_values` takes its hot path whenever `_key` is an exact tuple. It fills the result in place and never reaches the generic loop that does the Python operations the behaviour is defined by. The same pattern runs through `meta_keys`, `keys_of`, `write_members`, `meta_new`, the ordering helpers and `use_index`. With usual inputs the generic code only runs when a test goes out of its way to build odd objects. I am guarding every such shortcut with one compile-time switch, `kFastPaths`, probably defined in caches.h, which the index header now includes. I prefer this to scattering preprocessor blocks, because the fast code still compiles and type-checks in both builds, and the compiler drops it when the switch is false.

In this file the switch goes in front of the `PyTuple_CheckExact` test in `meta_values`. The header comment should also stop claiming that nothing is cached, since `_key` may now be found unchanged through the memo of caches.h. Tests should run the same suite against both builds and compare the results. They should pin down that values come back in table order, and that a metaclass overriding `__getitem__`, `__contains__` or `__len__` is honoured either way.